Copying page markup is slower than it needs to be. For every start tag, the copy handler converts the element's namespace and local name to UTF-16 just to classify the element. For every attribute without a namespace, it converts the name to UTF-16. On a typical page the same few image sources and font references repeat many times. Each repeat is still converted to UTF-16, rewritten, converted back and XML-escaped, even though the result never changes. The output should stay exactly the same, but the copy should cost less per element and per attribute.

Right now CopyStartTag converts the namespace to UTF-16 only when it changes, but it converts localName on every element before calling ClassifyXpsElement. AppendValue converts each plain attribute name before calling MayNamePart and IsColorAttribute. The stream-optimizing handler already caches by value, but only on the UTF-16 side. So a repeated ImageSource or FontUri still pays for the conversion to UTF-16, the rewrite call, AppendUtf8 and AppendXmlAttribute. The fix is to check the namespace once, when it changes, and keep the result in _xpsNamespace. The element and attribute names are ASCII, so they can be classified straight from UTF-8.

I move the cache down into the base class. It holds the final escaped text, keyed by the raw UTF-8 value, with one map for each XpsElement other than Other. I use a transparent hash so that looking up a string_view does not allocate. The cache can't be general, because a subclass may rewrite the same value differently over time, and the ResourceDictionary Source and context colours are not cached here. So each subclass opts in through a RewritesByValue hook. StreamOptimizingSaxHandler opts in for ImageBrush and Glyphs, and its own u16string maps go away. The whole cache depends on _xpsNamespace being kept in step with _namespaceUri. MayHoldContextColor can rule out colour attributes without the keyword before any conversion. Tests should check that the output is byte-identical for repeated resources, escaped values, non-XPS namespaces and colours with and without a context colour.